The player selection screen and its dialogs are not usable from the keyboard. It should be possible to pick a player and run the menu without a mouse. Up and Down should walk the list of names and stop at its ends. Tab should reach the buttons, and Enter should press the button reached that way, including inside the delete confirmation. Otherwise Enter should choose the selected name, or open the name entry from the first row. While a name is being typed, Left, Right and Space must still edit the text.

The profile menu's keyDown already handles Escape, and Enter with a selection: index 0 opens the name entry, and the other rows choose a player. Up and Down are not handled there, so they probably fall through to the base screen. Now that Screen::keyDown runs navigateByKey first, where Tab, the arrows and Enter move or press a highlight, those keys would move a button highlight instead of the list selection. Enter could also end up choosing a name when the user meant the button under the highlight.

So in ProfileMenu I catch Up and Down before the generic navigation. They move selected_ clamped to 0..count()-1, show the selection and clear the keyboard highlight. That way a later Enter always means "choose this row". Enter or Space with a keyboard highlight goes to Screen::keyDown so the button is pressed. Without a highlight, the existing Enter path stays. Left and Right stay with the buttons. I'd rather keep the list on Up and Down than make it a tab stop, because the list isn't a button and the generic reachable() check would skip it anyway.

The test should pin several things. Two Downs from the initial selection land on row 3 of three names, and a third Down stays there. Tabbing to "delete" and pressing Enter opens the delete dialog. Tabbing twice there lands on "no", and Enter declines with all three names kept. Three Ups reach row 0, and Enter opens the name entry. In that entry, Left and Right move the caret, the Space key neither presses anything nor leaves the entry, and the text comes out as "Deo J". Enter saves it as the current player. Up and Enter then choose "Cid".